BLP texture decoding can only be reached through `load_blp_tile`, which always reads the file from MPQ archives first. Callers that already hold a texture's bytes in memory, and tests that want to feed it crafted or truncated data, cannot decode them without going through an archive. They need a way to decode raw bytes directly, with the same results.

Today `load_blp_tile` does everything in one body. It sets up a `DecoderBuffers` guard, opens a `QBuffer`, fills it via `read_from_archives`, then takes the buffer's `QByteArray` and validates and decodes it. That validation includes rejecting files shorter than `kBlp2DataOffset` and sizes whose remainder exceeds `UINT32_MAX`. Because the byte handling is locked behind the archive read, nothing can exercise it in isolation. I'll split it so that everything after the read lives in a function taking `const QByteArray&` and the output `QImage`. `load_blp_tile` then just reads and forwards `stream.buffer()`. The `DecoderBuffers` guard moves with the decoding, since that is where the buffers are used. `read_from_archives`'s result is still ignored as before, so a missing file falls through to the decoder's size check.

The header needs the new declaration and a comment: false, bitmap untouched, on undecodable input. Tests should pin down that a too-short buffer returns false and leaves the bitmap unchanged, and that a valid buffer decodes to the same image as going through archives.